The error-log reader decides for itself where a run's files live. It builds the log path and the temporary script path by gluing "err.log" and "__temp__.php" onto a run directory. Those names are spelled again wherever a run is set up, so they can drift apart. The log reader should be told which log to read and which script path stands for the editor's text. The name of each run file should then be spelled in one place only.

Right now ReadErrorLogEntries takes runDir and builds two paths from it. It appends "err.log" for the log it maps or reads, then unlinks. It appends "__temp__.php" for the path that ErrorEntriesFromBytes treats as the editor's own script. ReportErrorLogText just forwards runDir. I will have both functions take logPath and tempScriptPath explicitly. Callers can then pass what a run-files description already computes, and the literal names leave this file.

I am not moving the name knowledge into this file as constants, because the reader does not need to know how a run is laid out. Behaviour otherwise stays the same. It still prefers the mapping and falls back to ReadFileBytes. It still unlinks the log and ignores a failed delete. It still uses kHostPathStyle. The header comment needs rewording.

This file also includes editor/script_file.h only for file I/O, so I will switch it to app/file_io.h. The tests also need app/file_io.h for EFileError. The tests should pin down four cases: the read, report and delete path; an empty log; a missing log, or a directory in its place, throwing with the given path and leaving it; and an undeletable log being reported twice. The benchmark's callers and the run code that calls ReportErrorLogText probably need updating too.